In the warning window, the product picture that replaces the copyright notice after a few seconds comes out greyed, because the window is kept disabled. The message panel also has no frame. The picture should show in its true colours, and the message should have a thin dark-blue border.

Avertissement keeps the message in a PictureBox and the product picture in a plain QLabel, set with setPixmap. Both are stacked with StackAll, and the picture is shown once the timer switches. The window is disabled on purpose. A disabled QLabel probably lets the style draw its pixmap in disabled mode, which is why the picture looks washed out. Changing the palette would not help, because that greying applies to the pixmap itself. Subclassing QLabel is another option. I would rather reuse PictureBox: its paintEvent already draws with its own QPainter, so painting the pixmap there with drawPixmap bypasses the disabled-mode rendering.

I give PictureBox a picture, drawn from the top-left corner under any lines, and an optional border. The border defaults to -1, meaning none, and is drawn as a 2-pixel pen inset by one pixel so it stays inside the widget. The header's forward declaration and the member type change with it. Copyrights can use the same border for a consistent look. A test should check three things: the picture box holds the application's product pixmap, the picture is hidden until the switch, and a grab of the disabled widget keeps the pixmap's original colours.